The recording fake printer used by the tests carries more than the tests need. It keeps the italic setting on every printed text, but no test looks at it. Its number-joining helper also takes several lines for something small. The fake should be trimmed to what the tests actually check, without changing anything they rely on, so it stays short and easy to read.

Today the fake stores an italic_ member. SetFontItalic writes it, and PrintText copies it into each PrintedText, where it sits between Bold and Size. Since nothing reads that flag, I drop the field and the member. SetFontItalic must stay, because it overrides the printer interface, so it becomes an empty override with the parameter name commented out to avoid an unused-parameter warning. The aggregate initialiser in PrintText then loses one element, and the order text, x, y, bold, size has to match the remaining fields exactly. I should search the tests for any use of Italic before removing it, because aggregate initialisation elsewhere would shift silently.

Numbers currently joins values with single spaces using a first flag. I replace that with a check on out.tellp(): a space goes in front of a value only when the stream already holds something. On a fresh ostringstream tellp is 0, and every streamed double writes at least one character, so the output matches the old form, including for an empty list. The log strings such as "text ... at x y" should stay byte-for-byte the same, and the existing log assertions will show that.